The main window's number boxes need checking: each box has its own allowed range of whole numbers and its own error message. When a box holds bad text, the user should be told and the box reset to a fixed value. That reset value is not always the default.

Today the settings header holds the BrevitaSettings struct and a forward declaration of ErrorHandler. Its number fields are strings with defaults such as "300" for silenceToTrim, "250" for silencePadding and "-45" for silenceLevel. Nothing in this header records the range each box accepts, the message to show, or the text to put back. I want all of that in one place, in a table keyed by pointer-to-member into BrevitaSettings. Then a single loop can check every field instead of repeating the same check per box. The bounds are int32_t, so I need <cstdint>. Two reset texts differ from the struct defaults: the level resets to -43 and the padding to 120. I note that in a comment so nobody "fixes" them to match.

The code that validates and resets still has to be written or changed to walk kNumberRules. I also need to check whether maxVoiceNames's default agrees with its reset of 200. Edge cases for that code are both limits exactly (inclusive?), text just outside them, non-numeric text, and values that overflow int32_t. A test should pin that each out-of-range box gets its exact message and its listed reset text, and that the limits themselves are accepted.